The control protocol gives no way to ask the running application which browser companions are connected, or what windows and tabs it currently sees in one browser. Tools such as the preview runner need that view. Without it they cannot read browsers through the application and must guess or read them separately. I want two new requests. One, named "browsers", reports the connected companions. The other, named "windows", returns one browser's windows and tabs and names the browser in its "item". Decoding should stay strict: "windows" without an item is refused, and the error messages stay accurate.

Right now the request decoder maps raw command names through a fixed table of eleven entries, from capture through stow. It only accepts an "item" key for keep and stow. Any other command that carries an item is refused with "Only keep and stow take an \"item\".", and keep or stow without one gets "<name> needs an \"item\".". The enum in the header is changing to add browsers and windows. So the name table has to grow to thirteen entries, or controlCommandFromRaw will never recognise the new names. The table's size is a template argument, so the count has to change along with the entries.

The windows request needs the browser named, and the request struct already has an optional item string, so I reuse it rather than add another key. That means the item rule now covers three commands. Instead of extending the two separate comparisons, I compute one takesItem flag from keep, stow and windows. Both the "only these take an item" check and the "needs an item" check read that flag, so the two checks cannot drift apart. The refusal message becomes "Only keep, stow and windows take an \"item\".". Browsers takes nothing and falls under the existing rule that rejects items on other commands. The decoder does not check which browser the item names. An unknown browser is probably rejected later, where the read happens, and the Control test expects "firefox" to fail there. The allowed top-level keys stay the same; I only rewrap a couple of long lines while I'm here.

The tests should cover several cases. A windows request with item "chrome" should round-trip through encode and decode. Browsers should resolve from its raw name. `{"command":"windows"}` should fail with "windows needs an \"item\".", and show with an item should produce the new three-command message. Executing windows and browsers, and the preview runner reading through the application, are handled in other files.